Empty command-line arguments are filtered out only when `Arguments()` is called. Meanwhile `command_line.arguments` still holds the empty words, so anything else that reads it sees positions that disagree with what `Arguments()` returns. The stored arguments should be the same list `Arguments()` gives: empty words dropped and later ones moved down.

Today `KeepCommandLine` copies every `argv[i]` from 1 up to `argc` into `command_line.arguments`. It stops early at a null pointer. `PosixPlatform::Arguments()` then builds a fresh vector and skips empty words. So the stored list and the returned list can differ in both length and position. Any reader of `command_line.arguments` other than `Arguments()` would count an empty word as an argument. I'd rather have one representation. The drop should happen once, at the point where argv is captured, not on every call.

In `KeepCommandLine` I'll keep a word only if `argv[i][0] != '\0'`, with a comment that later ones move down. `Arguments()` then returns the stored vector as is. I'll note on the struct that its entries are arguments 1 onward, none empty. The program name in `argv[0]` is kept as before, and so is the early return when argc < 1 or argv is null. Other readers of `command_line.arguments`, if any, still need a look to confirm they expect the compacted list. A test should pass argv with empty words at the front, middle and end, and check that both the stored list and `Arguments()` hold only the non-empty words in order. It should also check that a null entry before `argc` still ends the scan.